The per-address connection share does not apply to the hosts of configured regions. Any process on a neighbour's host can open as many connections as it likes, none are refused, and it can use up the descriptors that everyone else needs. A configured region's address should get a share like any other address, so connections over it are reset on accept. The neighbour's own link should not use up a place in that share once its login is taken. While that host is at its share, newcomers from other addresses must still be welcomed promptly, and the link must stay up.

Today the per-address bookkeeping keeps a set of exempt addresses, filled with the configured regions' hosts. When a connection from one of them is claimed, the address is simply not counted, so it takes a descriptor in the total but has no cap of its own. The hostile-connections test checks this directly: it opens 150 idle connections from 127.0.0.1, the neighbour's host, with the share lowered to 100, and expects the server to close none of them. Nothing in that setup stops a region's host from filling the descriptor table, because the share only catches addresses outside the exempt set.

I think the exemption was there to protect the neighbour's link, not to give the whole host unlimited connections. The link is accepted like any client, and for a while it is an ordinary sheddable connection. Once the neighbour's login is taken on it, setMayBeShed(false) is called. That is the natural point to take it out of the share. So I drop the exempt set and exempt() entirely, and in setMayBeShed, clearing the flag swaps out the connection's held place. The place is released outside the mutex, because releasing it calls into the shares' own lock. After that the link counts only in the total of descriptors, which is what the reserve is kept against. I prefer this to keeping an exemption keyed on address, which would let every other process on that host ride along. It is also better than giving regions a larger share, which only moves the limit.

There are a few edge cases. The link connects at the start, while 127.0.0.1 is well under its share, so it is always accepted, and by the time the flood arrives it no longer holds a place. The two players logged in from 127.0.0.1 do hold places. So of the 150 connections, between 98 and 100 should stay open, and the rest should be reset and counted as closed by the server. If a link were ever opened while its host was already at its share, it would be refused like any other connection. Configuration has to avoid that, and I should probably check where exempt() was called at startup so that caller goes away too.

The hostile test then changes. It keeps filling from 127.0.0.1 until open plus closed reaches 150 with no more than 100 open, then lets things settle. It checks the 98 to 100 bounds, checks that the log contains "Connection from 127.0.0.1 closed: the address holds its share of 100", and checks that the neighbour is still linked. A second newcomer from 127.0.0.4 must get its Welcome, within a second when timing assertions are on, and that delay goes into the measurements. The newcomer is reset at the end so the descriptor count comes back to its starting value. The acceptor unit test loses its exempt region and uses a third ordinary address with its own share. A new accepted-connections test pins down that only the taken link leaves the share, so one more client fits.

The comments need updating wherever they say regions are not counted: the header comment on setMayBeShed, the acceptor's file comment, and the test descriptions.